The reduction controller and worker are tied to the whole main view. To build one you need a full CMainView, even though the reduction only needs the worker thread, the photo list, the progress dialog, the reducing flag and the main window. This makes the reduction code hard to test on its own and keeps it coupled to the application layer. Reduction should depend only on what it actually uses.

Right now ReductionController holds a CMainView reference. It calls worker(), collection(), setReducing(), fileProgressDlg() and window() on it. ReductionWorker does much the same, plus isReducing() inside shouldStop and window() when it offers the output folder. Both source files include app/CMainView.h only for this. The static photosOf takes the view only so it can call collection() on it. I'll make it take a const CPhotoCollection directly, which makes it a pure function that is easy to test. Controller and worker then get a narrow ReductionHost interface in reduce/ReductionHost.h, covering worker(), collection(), setReducing/isReducing, fileProgressDlg and mainWindow. CMainView implements it.

Behaviour has to stay the same. start() still returns early when the worker is running, still takes the same list bounds, and still ends through endWithoutPhotos when the wizard is cancelled or the thread won't start. The worker's stop check still reads isReducing. The folder loader is being cut loose from the view the same way through its own LoadHost, so the pattern matches. A test can now use a fake host. It should check that setReducing is turned off again when the wizard is cancelled, that nothing starts while the worker is busy, and that photosOf keeps list order.